The screenshot run covers the register, lists and parameter windows, but it has nothing for the sending part of the program. The menu items for sending data to VELOR, taking data over and browsing sent forms now open real windows. The documentation still lacks pictures of them. The screenshot run should also capture the sending window after a run for the sample's first obligor, together with the copy dialog that run offers. It should capture the takeover window, the list of sent forms, page A of the first form, and that form's page B rows. That way the manual shows these windows as users actually see them.

Today the screenshot routine calls a helper for each area: the lists, the tree, the register, and then the parameter form. Each helper resizes the frame, starts a window through `frame.start(factoryOf<...>())`, settles, saves a picture and closes everything, then gives the frame back its usual size. Nothing touches the submission windows. Until now the menu items for them were disabled, so there was nothing to capture. Now that the frame wires those items to `NewFormObrazac`, `NewPreuzmiPodatke` and `BrowseTBOBRAZACA`, the manual needs their pictures. I'll add one more helper, `shootSending`, and call it after `shootRegister`.

The sending window is worth capturing only after a real run, because the interesting state is the copy dialog and the status line. So I have to drive it the way a user would. I pick the first obligor in the combo and emit `activated(0)` so its handlers fire. Then I fill the payment type, year, month and day range, and click the processing button. Setting the line edits' text directly might skip the validation and formatting that run on keystrokes. So I'll write a small `type` helper that focuses the edit, selects all, sends a Delete key, sends each character as a key press, and then emits `editingFinished`. That is the signal the window reacts to when the user leaves a field. If the control is not a `QLineEdit`, the helper does nothing rather than crash.

The run happens in the background, so I poll with `settle(50)` until `send->busy()` is false and the active window is a `CopyDialog`. I cap the wait at 20000 ms on a `QElapsedTimer` so a failed run cannot hang the whole screenshot session. After the timeout I still save, and the picture will show whatever is there. I move the dialog to a readable spot with a small `place` helper that moves the current MDI subwindow and settles. Then I save it, cancel the dialog through its `kOdustani` button, and save the sending window alone.

The takeover window has one button more than the others, so the frame at its usual width would cut it off. I resize to 1040 by 760 for that shot and restore afterwards. For the list of sent forms I size the container so the columns fit. I open the first form by sending an `Accepted` event for `ListWindow::kOtvori`, which is how the Open button acts. The page A window is taller, so the frame grows to 820 high. From page A, an `Accepted` event for `NewCitObrazacA::kPregled` brings up the page B rows, which I resize and save. I guard each active-window lookup with a null check. If no window is active after opening, the page B shot is skipped instead of dereferencing nothing, and the `ok` flag still collects each save's result.

Edge cases: if the sample has no obligors, the combo cast or the index will not match. The run then probably fails its checks, the dialog never appears, and the loop waits out its cap. The `kObrada` lookup is cast and clicked without a check, which assumes the window always has that button. Every branch ends in `closeAll` and `frame.resize(usual)`, so later helpers, including the parameter shot, start from the same state as before.

I need the includes for the submission headers, plus `QAbstractButton` and `QKeyEvent`. A test for this path is hard to pin down because it produces images. The most useful check is that the screenshot run still returns success. It should write the six new files `kopiranje_datoteke`, `new_form_obrazac`, `new_preuzmi_podatke`, `browse_tbobrazaca`, `new_cit_obrazac_a` and `browse_obrazac_b`, and it should not stall on the sample data.